The main window class carries the whole search feature: the word box, search and stop buttons, type combo, result list, progress bar and result label, plus the answer timer, page-loading callbacks and paging counters. That makes the window hard to read and hard to test apart from the rest. The search controls and the browser-driven search behaviour should live in their own part of the window. A search should still behave as it does today: the same messages on an error status or no answer, the same empty bar after stop. The tests should exercise search through that part.

Today this test builds a TForm1 and reaches straight into it: it types into form.Edit1, clicks form.Button1 and form.stopbtn, shortens form.searchAnswerTimer, reads form.SeSkinProgressBar6, and calls form.WebBrowser1ProgressChange(100, 100) directly. It includes "app/form1.h". All of these are members of the main window. The sibling tests show the same coupling. They read ResultPageNumber, ClientAddress and Memo1 off the form, and they call form->MediaType().

The need is structural. Search state and the timer that gives up on a silent server sit on the window next to the download, play and card panels, which have already moved out into their own panels: cardPanel(), downloadPanel() and playPanel(). I am giving search the same shape. A search panel, reached through form.searchPanel(), owns Edit1, Button1, stopbtn, SeSkinComboBox1, ListView1, resultlabel and SeSkinProgressBar6. A browser-backed engine, reached through defaultEngine(), owns searchAnswerTimer and WebBrowser1ProgressChange. The paging counters move into that engine's rules().state(), and the page lines move into rules().pageLines(). I am keeping the existing control names rather than renaming them, so this step only moves code and changes no behaviour. The header moves to "gui/form1.h" to sit with the other gui pieces.

In this test the edge cases stay the same. A 500 answer still yields "服务器回答 500". A head delay longer than the timer, with the interval set to 1000, still yields "服务器没有响应" and leaves the bar at 0. Pressing stop while a page loads must empty the bar and stop the timer. A late progress report of 100 of 100 from the stopped page must not refill the bar, and it must raise no message. That last check is the one most at risk, because the stop flag and the progress handler now live in different objects. The panel's stop has to reach the engine's state before the engine's progress callback reads it.

The test pins down exactly those observable results through the new accessors: the message list, the progress bar value, and whether the timer is active. Everything else has to follow, including every test that touched the moved members, the start-up expectations on the old counters, and the build's include paths.